When device setup fails partway, the engine shows a fixed Japanese message that does not say which Direct3D call failed or with what HRESULT. The released-on-failure objects also differ from step to step. Failures should be reported precisely and all device objects torn down the same way everywhere.

Today DestroyEngine stops the row bands, then releases nine interfaces one by one: event query, effect, vertex declaration, quad vertex buffer, readback surface, render target, source texture, device, and Direct3D. The dependents go before the device. Meanwhile CreateEngineDevice releases only the device and Direct3D at its start and on each failure but the vertex declaration's. So a failed vertex declaration releases the effect, a failed LoadEffect does not, and any leftover query or surface from an earlier run stays alive. Those ad hoc lists drift apart, so I want one routine, ReleaseDeviceObjects, holding the full ordered list. Both DestroyEngine and CreateEngineDevice should call it, and the creation steps can then just return at the first reported failure.

DestroyEngine keeps the same sequence: stop the row bands, release the device objects, then FreeD3dx. FreeD3dx must stay last, since the effect belongs to the D3DX module. This file then no longer needs the release_interface.h include. The new routine must keep the dependents-before-device order. A test should destroy the engine after a failure at each creation step, and after a full recreate, and find every interface pointer released with nothing left behind.